The control service's command numbers and record layouts are not defined in one place. The daemon's interface header has none of the command numbers, so the simulator keeps its own short private list of them. The camera identity record in that header is laid out with 256-byte texts and the flags at the end. That does not match the service's record, where the common-features word sits at byte 364. The daemon and the simulator should share one definition of the command numbers, the status and camera-state records and the identity record. Each record's size and key offsets should match what the service actually sends, so that both sides read the same bytes.

Today this header declares the open and close calls, the zqc_state_get_* accessors and the HTTP helpers. It has no control command numbers at all. The simulator's own header fills the gap with an anonymous enum of nine values, kCmdShutter through kCmdPhotoTimer, and its tests call zqcontrol_send_command_param_response with zqsim::kCmdShutter. Any command the daemon needs beyond those nine has no name anywhere. The two lists can also drift apart, because nothing ties the simulator's numbers to the daemon's.

My plan is to put the full command set in this header as an unscoped enum, ZqcCommand, with uint32_t as the underlying type. Being unscoped, ZQCONTROL_SHUTTER and ZQCONTROL_STATUS convert directly to the uint32_t command argument, so the simulator and its tests can drop their private enum and use the shared names. I give only the numbers I know and leave the gaps in the numbering as they are rather than fill them with guesses. Next to the commands whose replies the daemon reads, I note the reply shape: the 394-byte camera state for 33, the status record for 34, the 10-byte date-time for 98 and a single busy byte for 100.

For the status reply I define all_status_settings_t as three opaque byte parts of 200, 300 and 134 bytes, with a static_assert that the whole is 634. That matches the 634-byte buffer the simulator test already passes for ZQCONTROL_STATUS. I keep the parts opaque on purpose, because their inner layout belongs to the control service. Mirroring every field would invite mistakes. The daemon reads only the system-ready byte at offset 225 of the whole record, which lands inside the status part, and hands everything else to the serializers. The camera state record gets its size, the signed zoom-available byte at 241 and the busy byte at 209, as plain constants rather than a struct, for the same reason.

The identity record needs a real fix. With a byte, six 256-byte texts, a bool and padding in front, the features word lands far past 364. I move ap_has_default_credentials up beside model_number, add two reserved bytes and give the texts their true widths: 64, 64, 64, 32, 32 and 104. That places common_camera_features exactly at 364, and a static_assert on offsetof pins it there. The header probably needs <cstddef> for offsetof, which I still have to check. kZqcTextSize stays, since the zqc_state_get_* accessors still fill 256-byte texts. Anything that copied from the identity record's fields into those buffers will need a look now that the fields are narrower.

I also declare camera_status_serialize_status_to_json and camera_settings_serialize_to_json here. Their contract is to emit "status" and "settings" members that map decimal ids, as strings, to values, filtered by model_number. Their definitions and callers live elsewhere and must be updated to match. The comment on http_print_error_response_ex gains a note that a 204 answer carries no body, so callers do not expect one.

For tests, the static_asserts already fix the 634-byte status size and the 364 offset at compile time. On the simulator side, the journal and fault test should keep passing with ZQCONTROL_SHUTTER in place of kCmdShutter, and the shutdown test should still see the status reply change after ZQCONTROL_SHUTDOWN. A check that the simulator's status reply puts the ready byte at offset 225 would tie the daemon's offset to what the simulator writes.